Directory listing reports failure in an awkward way. A caller gets an empty optional back and has to pass an int pointer to learn the errno. So every caller keeps a spare error variable, and it is easy to drop the reason or read it stale. Other platform calls, such as reading a whole file and reading tags, now return one result that holds either the value or the failure with its text. Listing a directory, by path or through an open Directory, should work the same way, so the failure and its message come back together with the call.

Right now ListDirectory, Directory::List and the shared helper ListOpenDirectory all return std::optional<std::vector<DirEntry>> and take an int* err out-parameter. Each failure point stores errno into *err when a pointer was given, then returns nullopt. There are four such points. The first is an injected fault from faults::Next(faults::Call::ListDirectory). The second is fdopendir failing. The third is readdir leaving errno set. The fourth is open/openat failing, and for a Directory that was never opened the stored err_ is used instead. Callers that pass no pointer lose the reason completely, and the walker has to carry its own error int just to report unreadable directories.

I want these functions to return Result<std::vector<DirEntry>> from the platform failure header and to drop the int* parameter. ReadWholeFile already follows this pattern, and the tag code builds Failure values too. Each error site becomes a return of Failure::OfErrno. One ordering detail matters in the fdopendir branch. close() can overwrite errno, so I have to capture errno into a local before closing the descriptor. The old code wrote errno straight into *err before the close, and I need to keep that order. The readdir branch already saves readErr before closedir, so it is fine.

I could keep the out-parameter and just add a Failure alongside it. That would keep two ways to report the same thing, though, and the header comment would have to describe both. Removing the parameter changes the signature, so every caller has to be updated. The collection code is one: ListEntries should return platform::Result<QStringList> and pass entries.failure() through. The Walk loop should push the failure into UnreadDirectory instead of an int. UnreadDirectoryMessage and UnreadDirectoryLine should take Failure::Text() instead of ErrorText. The header drops <optional> and includes failure.h. Any other callers of List or ListDirectory with a positional err argument will stop compiling, and I still need to search for them. A call like List(nullptr) would probably still compile by accident, so I need to check those in particular.

Tests should check four things. An injected ListDirectory fault comes back as a failure carrying that errno. A missing path fails with the errno from open. A Directory that is not open fails with its stored error. A successful listing still fills names when that buffer is given.